When the ConMon simulator builds an answer too large to fit in a ConMon message, it discards it with no trace. Nobody can tell that an answer vanished. Such drops should be counted in the service statistics and, when logging is on, reported with the unit name and answer size.

In PushAnswer I encode the answer into a transport frame with EncodeTransportFrame, which is capped at kTransportFrameMaxBody. A zero return means it did not fit, and the function just returns. I keep the drop itself, because the real service could not carry such a body either, so truncating or splitting the answer would make the simulator behave unlike the thing it imitates. What is missing is any way to notice the drop. I will increment a counter on service.stats, answersDropped, and, if service.options.log is set, print a line to stderr naming unit.name and answer.size(). That needs cstdio. The counter field has to exist in the stats struct, and the log option probably already exists but still needs a look.

A test should push an answer larger than kTransportFrameMaxBody and check three things. Nothing reaches the wire, answersDropped goes up by exactly one, and answers that fit leave the counter alone. With logging off, nothing should be written to stderr.